The command line has no way to read or write the memory chips on a board's I2C bus, such as a 24-series EEPROM or the clock, short of raw byte sequences. Users want eeprom, rtc and i2c get/set/dump commands. These should also work against the simulated board, with its memories kept between runs.

Today the options struct knows only the listed commands, from List through I2c. For each it carries fixed fields, such as count, timeout and link. The memory tools have their own words and options, and their parser lives in cli/MemoryCommands. So I won't add a field for each of their options here. I add one Memory command and a memoryArgs vector that keeps the command's words as given. ParseMemoryOptions reads them later, and the runner uses memoryArgs[0] to point the user at the right --help.

The simulator also needs two settings: simEeprom, which picks the 24-series part at 0x50, and simState, a file that keeps the memories between runs. Both are plain strings, with empty meaning unset. The runner rejects either one without --simulate. The argument parser still has to route eeprom, rtc and i2c get|set|dump into Memory, and it must not take these words as ordinary I2c entries. Tests should pin that routing, the usage error when the sim options come without --simulate, and a state file that survives two runs in a row.